The end-to-end test fixture and the unit-test helpers each carry their own copy of a "list a folder's entries, names only, sorted" helper. The fixture's copy is called `entries` and the unit tests' copy is called `folderEntries`, but they do the same thing. Having two copies means they can drift apart, and a reader moving between test suites sees two names for one idea. I want a single shared helper in the test support code that every test calls by one name. The tests for debug log types, destinations and the host command line should keep checking exactly what they check today.

Right now the end-to-end fixture has a const member `entries(folder)`. It walks a `directory_iterator`, collects each entry's filename, sorts the names and returns them. The unit-test header has a free inline `folderEntries` that does the same with an explicit iterator loop. Both return sorted names only and do not recurse. So the duplication is exact in behaviour and differs only in name and in where it lives.

The fix is to move one implementation into the shared test support code, next to `readFile`, `lines` and `readZip`. Each consumer then brings it in with a `using test_support::folderEntries;` declaration, the way it already does for those helpers. I pick the name `folderEntries` over `entries` because it says what the list is of. It also means the unit tests that already use it don't change at all. Only the fixture's callers get renamed. That touches this file's debug-log-type tests, the host command-line tests and the destination tests. Keeping a forwarding `entries` member in the fixture would leave the two-name problem in place, so I drop it outright. The compiler will flag any caller I miss.

I need to keep the sorting, because several assertions depend on order. One compares against {"host.log", "host2.log", "plugin.log"}. Another expects the zip to come first in a landing folder, ahead of the other entries. Names stay as plain filenames with no path, since the tests join them back onto `dir`.

Alongside this, a test for cutting a too-long serial is moving. It leaves the package generator's unit tests and lands in the end-to-end destination test. There the serial mixes ASCII with two-byte characters and the destination folder doesn't exist yet. A collector test also drops its non-maker-drive case. Those tests should still pin down a few things:
- The cut never splits a character.
- The archive name fits the file-name limit.
- A nested destination gets created.
- Exactly one entry is left in the output folder, because the plugin log now goes to scratch.